Writing a file on the compound drive over one that already exists destroys the old file before the new content is safe. Creating a file with an existing name throws away the old content and its item at once, and saving over a file writes straight into its blocks. A copy that fails partway, or a save that is abandoned, leaves a truncated or mixed file, or nothing. What I want instead: the old file keeps its content, name, item and metadata record until the new content is committed. A stream dropped without commit gives back its blocks. After commit, the file holds the new content.

Today `CreateFile` over an existing name does the destructive part first. It finds the record, calls `m_disk->ReleaseEntry` to empty the entry and free the old blocks, detaches any loaded item, and reuses the slot. Then it opens an in-place write stream. `OpenStream(smWrite)` on an existing item does the same kind of thing: a `TCFileStream` writes over the entry's own chain and carries the item along, probably so the metadata can follow the content when the stream closes. Either way the old content is gone as soon as writing starts. A stream that is abandoned or fails partway has nothing to fall back to.

The fix is to write new content into a fresh chain beside the old one, and to swap it in only on Commit. I'll use a `TCReplaceStream` that owns the new chain and takes a callback. On Commit the callback receives the written entry and the stream. If the stream is destroyed without Commit, it frees its own chain. I'd rather have one stream type with a commit hook than give `TCFileStream` a second mode, because the two callers need different swaps. A save keeps the item and its entry and only changes `FirstBlock`, `Size` and `Modified`. A create-over keeps the slot but takes the new name, so a differently cased name wins, and it gets a new item.

Both swaps go through a shared `PutInPlace`. It writes the updated entry with `UpdateEntry` first, and only then calls `FreeChain` on the chain the entry used to name. A crash in between leaks blocks but never lets two entries share them. If `UpdateEntry` throws, I restore the in-memory entry. An `ECompoundFormatError` from freeing a damaged old chain is swallowed, because the content is already in place and the check will report the leak. For a save, the metadata record is re-keyed to the new content through `Rekey`. A failure there is also swallowed, since the record can be rebuilt the next time the picture is looked at.

For create-over, the state at Commit may differ from the state when the stream opened, so the callback looks the name up again. If a folder now holds the name, it throws `EWriteError`. If the old file is gone, the new entry takes a free slot with `FindSlot`. Otherwise `PutInPlace` puts it in the old slot and the old loaded item is detached. Either way a new child is made and added. Both callbacks hold a `TIntf` to `this` and call `CheckUsable`, so the folder or item stays alive while the stream is open and is checked again on Commit. A genuinely new file has nothing to protect, so `CreateFile` keeps writing it in place. For that I split out an `OpenInPlace` that passes the item, which the create path now uses instead of `OpenStream(smWrite)`.

Every caller that writes over an existing file now has to call Commit, or its write is thrown away. Callers elsewhere that relied on closing the stream need a look. The metadata test that rewrites a picture through `drive->OpenStream` has to commit.

The tests should pin several things down. Before Commit, the old content, the name list and the old item are untouched. A dropped stream returns its block to the free list and leaves no findings. After Commit the new item differs from the old one, the old item reports `EFSysInvalidPath`, and the slot and new casing are kept. The block count grows by one, because the new content is written before the old is freed, and the old chain's blocks show up as free. A committed stream rejects further writes. A save keeps the item and entry, and the size stays unchanged until Commit. The metadata record moves only when the save is committed.